The private session bus that our tests start runs dbus-daemon and, when asked, gnome-keyring-daemon as children of the test process. Today they are stopped only when the bus object is destroyed. If a test program crashes, aborts or is killed, those daemons are left running and pile up across test runs. They should end whenever the test process ends, however it ends. The set of running daemons should also be available so a test can check this. The file-action test that starts its own dbus-daemon by hand should use the same bus and get the same behaviour.

Right now PrivateSessionBus starts dbus-daemon with --nofork, so it stays a direct, foreground child. Later it may start gnome-keyring-daemon in the same way. The destructor kills both and waits for them. Nothing else ties their lifetime to ours. The destructor never runs when the test binary dies from a signal, a gtest fatal abort, or a kill from a timeout. In those cases the daemons are reparented and keep running, holding sockets and temp directories. A test that starts dbus-daemon directly with QProcess has the same gap, and its own kill at the end of the test never runs if an assertion fails first.

The shared helper ProcessTie in tests/support is meant for exactly this case. I give each QProcess a fresh tie before every start. Its handOver() runs inside QProcess's child-process modifier, so it acts in the forked child before exec. The helper then does its work and a watcher ends the child when we die. I keep one tie per daemon in a unique_ptr. This matters because startKeyring can be called again to restart the keyring. Each start needs a new tie, which tie() assigns, and the old one is dropped. The lambda captures only a raw pointer to the tie. That is fine because the tie outlives the start call, and it is replaced only right before the next start. In the destructor I reset both ties only after the processes have been killed and reaped, so a watcher is never torn down while its daemon is still alive.

For tests I add processes(). It lists the daemon pids that are currently running, meaning processId() > 0, plus the watcher pids of any tie that is ok(). A test can then kill the test process, or a forked copy of it, and check that every listed pid goes away. That is the main thing to pin down: after an abnormal exit, no daemon and no watcher remain. A second check is that after restarting the keyring, the list holds the new process and not a stale one.

The other thing to change is the FileActionBackend test. It can drop its hand-rolled dbus-daemon and use bustest::PrivateSessionBus, whose config has no service activation. It then gets the tie for free and loses its manual kill. Its own skip check for a missing dbus-daemon stays as it is.